Several upscaler tests and benchmarks each keep their own copy of the same rig setup: motion on, scene targets on, the temporal upscaler factory. Each also repeats the same boilerplate for creating a colour or depth render-target image. The copies already differ in small ways, such as how the bit count is picked for depth-stencil formats. The setup should live in one shared place so these suites build identical rigs and targets and stay in step as the upscaler path changes.

This benchmark builds its rig from a local Options() helper: motion, scene_targets, upscaler_factory set to Vulkan::MakeTemporalUpscaler. It creates 24×12 targets by filling a VideoCore::ImageDesc by hand with num_bits fixed at 32. The display test and the scaled-frame test carry the same helper. The scaled test's MakeImage differs: it picks 64 bits for eD32SfloatS8Uint. That drift is the risk. A fix or a new rig option applied in one copy silently misses the others.

I'm moving both pieces into a shared header in the upscaler test directory, with UpscalerRigOptions() and MakeTarget(rig, format, address, w, h, is_depth). I'll keep each file's local MakeImage as a thin wrapper. Call sites stay untouched, and the benchmark keeps its 24×12 size while the display test passes RW/RH. I'm keeping this as a test-side header rather than putting defaults into RigOptions itself, because other rasterizer tests probably want motion and scene targets off. The shared MakeTarget has to keep the 64-bit case for D32S8, or the scaled test's stencil path regresses. For the 32-bit formats these files use today, the result is the same as before. The using-declarations for RasterTest::RigOptions become unused and can go.

No behaviour should change. The existing upscaler display tests and the scaled-frame tests, including the D32S8 variant, must still pass unchanged, and the benchmark must still build and run. That is the real check that the shared helpers match what each local copy did.